The schedule CSV export should give the same text whatever number format the user has chosen. Today it uses the user's format settings and only forces the decimal separator to ".", so any other user formatting choice can still change the numbers in the file. Other tools that read the file need one fixed form: reals with "." as the decimal point, and dates as MM/YYYY.

In ScheduleCsv::text I copy the caller's FormatSettings and override only decimalSeparator before passing the copy to table.fieldText. That means every other setting in FormatSettings still shapes the exported reals. If one of them adds characters such as a thousands separator, commas could end up inside a field and break the columns. Overriding fields one at a time means I have to remember each new setting. A default-constructed FormatSettings is simpler, since its text form already uses "." as the decimal separator. I still need the caller's dateSeparator, because the table's dates were written with it. I keep that in a local string_view, find its first occurrence and write "/" in its place. The guard for an empty separator stays.

While I'm here I'll build the header by putting a comma before each name after the first, and read the date as a view rather than copying it. Then the header no longer depends on out.back(), which assumes the header loop added something. A test should use settings with a non-"." decimal separator and a non-"/" date separator. It should check the exact header line, that each row's date comes out as MM/YYYY, and that the reals come out exactly as under default settings.